The custom widgets under gui/widgets still carry a leading "T" in their class and header names, for example TRadioGroup and TWrapCheckBox. The prefix tells readers nothing, and it doesn't match the plain Qt-style names used for other widget headers such as Prompts.h. I want these widgets renamed to drop the prefix, with every include and type reference updated across the GUI sources and the test suites. Behaviour must not change. The startup tests, main-window tests and options tests should compile and pass exactly as they do now.

In this startup test file the radio-group widget appears in three places. The first reads itemIndex on ExportsGroup and IconsGroup after settings are loaded. The second is a generic check that casts a control to a slider and, if that cast fails, falls back to a qobject_cast to the radio-group class. The third calls setItemIndex(-1) on OverlayGroup before the window is closed. All three name TRadioGroup and include gui/widgets/TRadioGroup.h. Once the widget class is renamed to RadioGroup and its header becomes RadioGroup.h, this file won't compile until those references follow. The change is purely mechanical: the include switches to RadioGroup.h and each TRadioGroup becomes RadioGroup. The expected values and the setItemIndex(-1) call stay exactly as they are.

I'm not keeping a compatibility alias such as a TRadioGroup typedef or a forwarding TRadioGroup.h. That would leave two names in circulation and undercut the point of the rename. Every user has to move in the same step instead: the other test files, the OptionControls value/setValue helpers, and the language-file code in setRadioItems. The WrapCheckBox rename, which the options tests depend on, needs the same treatment. I also still need to check any project files or build lists that name the old headers.

There is one edge case to keep in mind. qobject_cast uses the class's meta-object, so the renamed class must keep Q_OBJECT, or the qobject_cast calls to it, including the fallback cast in the generic check, would fail to compile. Any lookups by class name string, such as in .ui or language files, probably need a look too. No new tests are needed. The existing assertions on itemIndex, count, items, title and toolTip already pin the behaviour down, so passing them unchanged is the proof.